When an old data folder holds a movement file with fewer whole records than its count file claims, the conversion should not carry on and turn the missing records into blank ones. Those records are lost, and a quiet conversion hides that. It should stop, show the same disk error dialog the program uses for a read past the end of a file, then name the file in its closing message, leaving every file untouched and writing no Conv.con. A count file holding a negative number should also stop the conversion, with the message for an error not recognised that names the count file.

Today the conversion reads each counted file with `leggiVecchio`, which asks `RecordFile::readRange` for records 1 to `quanti`. A failure reported by the file goes to `fallita` with only the error string and the errno, and a directory gets a hand-built ": non è un file" text. Nothing checks whether the file really holds as many whole records as its count file says. From what I can tell, a short file still converts, and the missing tail comes out as blank records. I add `leggiContati`. It checks that the file exists and reads it through `leggiVecchio`. It then compares `size() / lunghezza` with the count and reports a `Guasto::FineFile` that names the file and the count file. I also pass the path to `fallita` on its own so the form can build "Impossibile leggere <path>".

I want this to be a read failure and not a tolerance, because blanks created from a short file are data loss the user never sees. The one gap I accept is a missing list order file, since Quorvanta rebuilds it from the movements. A missing file with a count above 0 fails with ENOENT. A count of 0 gives an empty output, because records past the count are stale. A negative count is no file error the dialog knows. It should probably end up in the "not recognised" branch and name the .mor file. The reading of the count needs a look to confirm that it passes such a value through and does not clamp it.

Callers and the `converti` helper move to raw byte slices of fixed length, so the conversion tests that built typed records need updating too.

In the form tests I set up A1.mor counting 8 and A1.mov holding 7 records. After clicking `AddAnItem` I expect exactly two messages. The first is "Errore Disco" with the end-of-file text and Ok only. The second starts with "Errore irrecuperabile\n\nImpossibile leggere " followed by the .mov path. A1.mov and A1.tot must keep their bytes, and Conv.con must not exist. For -1 in A1.mor I expect a single message starting "Erore non riconosciuto\n\nImpossibile leggere " and the .mor path, with no icon. The movement file must be unchanged and no Conv.con written.